The check command does not report drop entries that exceed the file slot limits: a monster with more than 20 packages, or a package with more than 100 items. The game silently loses anything past these limits, so check should flag it. Its help text should list this category too.

The help entry for the check command in commands() lists every category it reports: missing packages, packages no monster references, duplicate package and monster IDs, referenced packages with weight below 1, unknown items and monsters, and drop rates above 100%. The check logic is gaining a new category for packages and items beyond the file's slots (20 per monster, 100 per package). The user-facing description has to say so, otherwise people reading --help won't know why a file they thought was clean now exits 1. I'm appending it to the existing sentence instead of adding a separate line, so the one-problem-per-line and --json notes and the exit-code line stay as they are.

The limits in the text must match the constants used by the checker, which still needs a look so the numbers don't drift. A test should pin that 20 packages per monster and 100 items per package pass, while one more is reported and makes check exit with 1.